When Resume All runs in the same turn that a download is added (signing in does exactly this), the new download can start before its record has been stored. It should not: a file must never be written that no record knows of. This should hold for downloads started from a descriptor and for direct ones. Such a download should start only once its record is stored, make a single transfer, and end with a file identical to what the server sent. Right now the early start risks an unrecorded file and a doubled or corrupted transfer.

Today `resumeAll` copies `m_activeDownloads` and calls `resume()` on every entry that is still alive and listed. A newly added download seems to be in that list before `storeRecords` has heard back from `m_records->add`. So if anything calls `resumeAll` from the `added` handler, that download starts fetching while its record is still pending. When the store callback later runs, it emits `recordStored` and then skips any download whose state is no longer `None`. The download has already left `None` by then, so the normal start is skipped, but the transfer that began early has run without a record behind it. I suspect this can also lead to a second request for the same media, or to a file that does not match what was served.

My fix is to have the manager keep a list of downloads whose record is not stored yet. `storeRecord` adds the download to that list on both paths: when records are batched through `m_recordsToStore`, and when a record is stored directly. The `storeRecords` callback takes each download off the list before emitting `recordStored`, and `resumeAll` skips any download still on the list. I considered checking `state() == None` in `resumeAll` instead, but that check mixes up two different things: "not started yet" and "not recorded yet". An explicit list says what I mean, and it stays in the manager where the records are handled. I store `QPointer`s in the list.

The awkward case is a download deleted while its record is pending. Its pointer goes null, and removing it by address would no longer match. So the callback first clears out null entries, then removes each surviving download from the list. Records collected together for one descriptor all leave the list in the same callback, which is correct. Downloads paused or cancelled in the meantime still hit the existing state check after they leave the list.

The test should call `resumeAll` from inside the `added` handler, once for a descriptor download and once for a direct one. It then checks that the state is still `None` and that `isResuming()` is false. After that it waits for `finished`, expects exactly one `recordStored`, compares the file's SHA-256 with the served blob, and expects exactly one media request on the site. The header comment of the test file also needs widening to cover this.